The real-time MIDI receive thread can stall behind the main thread. It shares the sender's send lock, and a normal-priority holder that gets preempted leaves it waiting. Its first routed send can also take a page fault on the converter. Routed input needs to go out without either kind of stall.

Today AlsaSender guards the sequencer handle and output_ with a plain std::mutex lock_. The receive thread routes events through it at SCHED_FIFO priority, and the main thread sends through it too. A chunk is short, but if the main thread holds lock_ and is preempted by something at normal priority, the real-time thread waits an unbounded time. This is priority inversion. I am replacing lock_ with a PriorityInheritingMutex so the holder runs at the waiter's priority. That fits the same swap for the layer's registry and table locks and the gate's lock. It is preferable to trying to avoid the shared lock, because both threads really do send on one handle.

The other stall is memory. The send path converts through a per-thread converter, and on the receive thread its pages are untouched until the first send, so that send can fault and wait for the memory map. I add a static prepareThread() that touches the calling thread's converter. The receiver's Taker::prepareThread hook will probably call it before reading. A test should pin down that lock_ still serializes chunks, so concurrent sends from both threads don't interleave within a chunk. It should also check that prepareThread is harmless when called on any thread, including more than once.